When a CIF data block has neither symmetry operators nor a Hermann-Mauguin symbol, the symmetry reader warns at once that the block is stored in P 1. It warns even when the import does not go on to store that block, so users can see warnings about blocks that never end up in their data. The P 1 warning should appear only when the block is actually stored, and never for a block that is read but then left out.

Right now READ_SYMMETRY_CIF calls WARNING itself on the path where there are no operators and g_full_symbol is still empty after READ_SPACEGROUP_CIF. The message names the block (cut to 76 characters), says there are no operators and no Hermann-Mauguin symbol, adds other_group_names(), and returns. The reader cannot know whether the caller will keep the block. The warning is emitted too early, not worded wrongly.

I will keep the message text exactly as it is, but hold it in a file-level string, g_p1_warning, instead of printing it. A new cif_give_p1_warning() prints the string once and then clears it. The import calls this only at the point where it stores the block. I also clear the string at the start of READ_SYMMETRY_CIF, so a pending warning from an earlier block cannot leak into the next read. The other choice is to have the reader return a flag and let the caller build the message. That would spread the block name and other_group_names() formatting into the caller, so one pending string is simpler. Because the function clears the string after printing, calling it twice prints the warning only once.

The import's storing path still needs a look, so I can put the call in the right place. The test helper read_sym has to call cif_give_p1_warning after READ_SYMMETRY_CIF, so the console it captures still holds the warning. Tests should check three things: the warning appears once for a block with no symmetry, nothing is printed when it is not given, and a later block with operators carries no old warning.